The header comment that lists the test-only GUI functions kept outside the test support is out of date. It names only AllForms and PrintReportJob. Test hooks that replace desktop services, and the scripted modal and file dialog ports, also live beside the program code. The comment should name them and say where each one lives, so readers can find every test-only entry point.

The comment at the top of this header explains that functions only tests and benchmarks call live in the test support. It names two exceptions that need their files' hidden state: AllForms in mainwindow/FormCreation.h and PrintReportJob in report/qt/ReportPrintService.h. That list is probably incomplete now. The hooks that stand in for desktop services also stay in their own files because they reach file-private state. These are SetColourDialogHook and SetDesktopOpenHook in mainwindow/DesktopServices.h, SetInstanceLockPath in platform/qt/InstanceLock.h, and SetReportSpooler in report/qt/PrintSpooler.h. The scripted dialog ports ScriptedModalDialogs and ScriptedFileDialogs sit next to the ports they replace.

Moving those hooks into this header would force the hidden state to be exposed, so I am documenting where they live instead of relocating them. The rewording changes "Two that" to "Those that" so the sentence fits the longer list. This is a comment-only edit with nothing to test. I still need to confirm each named declaration exists at the path I cite.